Resizing the main dialog makes the bars and panes flicker. On every size step they are drawn several times over: once where they land, once again when the layout runs, and some of them also draw themselves as soon as they are sized. Each control should be drawn once per resize step, so that dragging the window edge stays smooth and cheap even with a large list.

Today CORVADlg::OnSize calls CResizeDlg::OnSize, which moves the anchored controls with DeferWindowPos and plain SWP_NOZORDER, so each one draws where it lands. Then RepositionLayout moves the status bar and rebar with MoveWindow and does Invalidate plus UpdateWindow on the rebar, toolbar, list, tree and divider. The list and the rebar also draw themselves as soon as they are sized. The fix is to make the base OnSize the only place that repaints. The derived class should stop overriding OnSize and instead override a virtual hook that moves the unanchored bars with SWP_NOREDRAW. The base calls that hook after the anchored moves, with SetRedraw(FALSE) around the whole sequence, and then redraws the client area once.

Some edge cases need care. WM_SETREDRAW must only be sent while the dialog is visible, because otherwise it would show a hidden window. A minimised size must still return early. The rebar needs its own SetRedraw toggle around its move. RepositionLayout stays for the start-up path. It runs inside the first WM_PAINT, and WS_CLIPCHILDREN keeps the dialog's own painting from reaching its children, so it should redraw each child with RDW_ALLCHILDREN rather than the dialog itself. A test should count WM_PAINT per control during a resize and expect exactly one. The PaintCounter helper should move into a shared header so the dialog tests can reuse it.